The tool-strip pieces (cool bar with a flat tool bar, tool buttons, actions) and the view-hosting routines (docking a form in a panel, the number input box, cell text painters, and open/save dialogs that remember a folder per filter) live in Orvanti's editor and main-window headers. Pelmora needs the same pieces but cannot use them without pulling in Orvanti's main window and editors. They should be shared by both programs, with Orvanti's views behaving as before.

Today this header declares TToolStrip, MakeToolStrip, AddToolButton and AddAction next to the editor-only pieces: MakeScrollPane, the fixed-width number boxes, the range checks and the spin-edit reader. The main-window header declares TFormClass, TFormInitProc, ShowFormInPanel, InputReal, DrawCellCentered, DrawCellLeft, SelectOpenFile and SelectSaveFile beside TfmHolder and fmHolder. Pelmora could include the main-window header, but that drags in the outlook bar, the status bar and the Orvanti views. So I am moving the general pieces into one header, app/ViewHelpers, and keeping only the Orvanti-specific parts here and in the main-window header. Both of these headers will include app/ViewHelpers, so files that include either one still compile. Files that only used the tool-strip or hosting pieces (PwrCurveGr, GraphBaseSt, WindRose, TabDataEd, the chart preview) will include app/ViewHelpers directly. DevEdit still needs the editor pieces, so it includes both.

MakeToolStrip takes its images from dm's gray, hot and disabled lists, so the moved code still depends on the data module. I still need to check that Pelmora's build supplies that module. The test helper's Render should go through the shared snapshot routine instead of its own grab-and-frame code. A test should check that views still compile and build the same tool strips. It should also check that Render still draws the frame and caption strip around a top-level form, and that it still crops a plain child control out of its parent.